Breaking a polygon into quadrilaterals sometimes produces pieces that do not cover it. A corner split can go wrong when a reflex vertex lies between the corners. An admissible chord can leave a piece with no area. The fallback chord can run along a side or graze a vertex. The two pieces of a chord split can also end up with chord points that do not match. The result is a mesh with gaps, overlaps or degenerate elements. We want every split step to yield pieces that lie inside the polygon and cover it exactly. When one chord fails, further candidate chords should be tried, so that meshing concave outlines stays sound.

Today, when no chord is admissible, CordaRipiego picks a chord that runs inside the polygon from vertex to vertex. It ranks first by lowest score, then by the widest smallest angle at its ends, then by (i, j) order. Only one candidate comes out, and the inside test is loose enough that a chord lying almost along a side can pass. Scomponi also trusts its corner split and its admissible chord without checking that the resulting pieces really cover the polygon. A reflex vertex between the chosen corners gives quadrilaterals that leave the outline. A chord can cut off a sliver of zero area.

The cure is to validate the pieces, not to make the chord search smarter. I will add PezzoInterno, which checks that a piece has positive area, no zero angle, vertices and side midpoints inside or on the outline, and no side crossing it. On top of that, Ricopre checks that at least two filled pieces lie inside and that their areas sum to the polygon's area. When a corner split fails Ricopre, or an admissible chord leaves a piece of no area, Scomponi falls back to a chord split, using the fallback chord when needed.

The fallback ordering changes. It now ranks by the widest smallest angle only, because the score says nothing about validity. CordeRipiego returns the first few candidates (default 8) so the caller can try them in turn. The implementation file tries up to 64. AperturaCorda computes the smallest of the four angles a chord leaves at its ends and is negative when an end falls outside. CordaInterna rejects adjacent vertices and near-zero openings, and it rejects a chord that touches any other side or vertex. The segment test counts a touch, including collinear overlap. Tolerances scale with Scala, the size of the outline, so large coordinates behave. Edge cases to keep in mind: fewer than four vertices gives (-1, -1), and ties fall back to the first chord in (i, j) order.

InserisciRettaSuddivisione must give both pieces identical chord points, or the area sum drifts. In the meshing loop, k == 3 can now mean a chord split, so pieces should be marked final only when p3 is filled. Tests should pin down exact area coverage on concave outlines and positive area for every element.